When the X server goes away, a process that started video for dialogs or the clipboard ends badly. Xlib prints a line and calls exit(), whose destructors hang on the dead connection. Every path that brings the display up should go through one shared start-up, so a lost display ends the process promptly.

Today StartVideo in the dialogs code checks HasDisplay and then calls SDL_InitSubSystem(SDL_INIT_VIDEO) itself when SDL_WasInit says video is not up yet. The window code has its own copy of that same one-liner. The window module is gaining StartVideoSystem, which starts video and events once. On first success it also installs an X I/O error handler that calls the optional display-lost handler and then _exit(1). If the dialogs file keeps its private SDL_InitSubSystem call, a process whose first video use is the clipboard gets no handler. The broken-connection path would then go back to Xlib's default exit(). So I make StartVideo here call StartVideoSystem, still behind HasDisplay, and include the window header.

An edge case is the ordering. If video is already up when StartVideoSystem is called, it returns true at once and installs nothing new, which is fine because whoever started it installed the handler then. ShowMessageBox is different: it calls SDL_ShowSimpleMessageBox without going through StartVideo, so it still needs a look. While I'm in the file I also move the && to the start of the wrapped line there. A test should check that clipboard use starts video through the shared function. Where feasible, it should also check that killing the display ends the process with status 1.